When a handler on the skin window fails while reacting to a mouse move or a click on its picture controls, the failure escapes straight out of Qt's event delivery, and nobody is told. Handler failures in this window should be caught and reported the same way as in the other windows, and the window should keep working.

Today Frmskin::eventFilter calls Form_MouseMove and k1_MouseMove on mouse moves. On a left-button release that lands inside k2's rect, it calls k2_Click and returns true. It calls these directly inside the filter, so an error thrown by any of them unwinds through Qt's event loop, where it cannot be handled. The other windows are being moved onto a shared handler runner from platform/handlers.h, and this filter should go the same way. That means wrapping the whole dispatch in runHandler(this, ...) so a failure is reported against this form.

The catch is the early return true. It cannot sit inside the lambda, because there it would only leave the lambda. So I set a clicked flag before calling k2_Click and return clicked || Form::eventFilter(watched, event) afterwards. The flag is set before the call, so the release is still consumed even if k2_Click fails, which matches the old intent of eating the click. Mouse moves and other events still fall through to Form::eventFilter. A test should check two things: a click inside k2 returns true and runs k2_Click, and a failing handler gets reported without the exception reaching Qt.